The default settings file location is fixed to the Brindlewick organisation and application, so test programs read and overwrite the user's real configuration. The default path should follow the running application's identity, so tests stay isolated while the real app keeps its usual file.

Right now defaultIniPath builds a throwaway QSettings in IniFormat and UserScope with "Brindlewick" hard-coded as both organisation and application, then returns its fileName(). Any process that uses the default path, including a test executable, therefore lands on the user's actual ini file. The fix I want is to take the organisation and application names from QCoreApplication. A test that names itself differently then gets its own file, and I don't have to thread a path through every caller. When either name is empty I fall back to "Brindlewick", so code that runs before the names are set and before a QCoreApplication exists still resolves to the file it uses today.

I still need to check that the main application sets its organisation and application names to Brindlewick before anything calls defaultIniPath. Otherwise its real file would move. Each test binary probably needs to set a distinct application name early. A test should confirm that a custom application name gives a path that differs from the Brindlewick one, and that empty names fall back to the Brindlewick file.